The keypad on Linux ignores NumLock. Keypad 7 always arrives as the numpad-7 key code, even with NumLock off, so games that bind Home, arrows, Page Up and the like to the keypad see digits instead. Windows users get navigation keys with NumLock off and digits with it on, and Linux should behave the same for both press and release. Keys outside the keypad, and modifiers other than NumLock, must not change. Separately, the window should note when the mouse pointer enters or leaves it.

Today TranslateSdlEvent sends both SDL_KEYDOWN and SDL_KEYUP through VirtualKeyFromSdl on the keysym, with no state. The existing test pins SDL_SCANCODE_KP_7 to 103 with no modifier at all, so the NumLock bit in keysym.mod is never consulted. The only state the function carries between events is the DoubleClickWatch for mouse buttons, and it is passed in by reference so tests can hand in a fresh one.

NumLock is live state, and that makes stateless mapping unsafe. If a user presses keypad 8 with NumLock off (Up), toggles NumLock while it is held, and then releases, a naive lookup of the release reports numpad 8 going up. The game then sees an Up that never releases. So the translation has to remember which code it gave each held key and probably hand that same code back on release. I will put that in a small HeldKeyCodes object next to the mapping in key_map.h, with Press and Release taking the keysym. Rather than adding a second loose reference parameter, I will bundle it with the click watch in one EventMemory struct. TranslateSdlEvent takes that struct, the pump keeps a single g_memory where g_clicks was, and a test makes its own. Mouse buttons go through memory.clicks as before.

The mapping has to decide by scancode for the keypad, not by keycode. X reports SDLK_UP for KP_8 when NumLock is off, and trusting the keycode would give 38 even with NumLock on. With NumLock on the ten digits give 96 to 105 and KP_PERIOD gives 110. With it off they give the navigation set: 45, 35, 40, 34, 37, 12 for KP_5, 39, 36, 38, 33, and 46 for the period. Keypad Enter, plus and divide stay the same either way, and so do the stand-alone Home and the top-row digits. Only KMOD_NUM counts. CapsLock or other modifier bits in mod must change nothing.

Tests should cover every keypad case with NumLock on and off, each time with KMOD_CAPS also set, and the KP_8/SDLK_UP case. Some non-keypad keys should stay unaffected. The old KP_7 row comes out of the plain key table because it no longer has one answer. The test Key helper gains a mod argument. A sequenced test should also check that a release matches its own press when NumLock changes while the key is held.

Separately, SDL_WINDOWEVENT_ENTER and LEAVE are currently dropped in TranslateWindow. I will add an optional pointer_inside to TranslatedEvent. Apply then forwards it to SetPointerInWindow in the window code, which still needs writing or checking.

While I am here, the bare 1, 2 and 3 for mouse buttons, and the literal Windows virtual-key numbers in the key-name table, should come from one shared key_codes.h. That way the translator and the input-state code cannot drift apart. ButtonValue returns kMouseLeft, kMouseRight and kMouseMiddle, and ClearButtonFlags loops over the same list.